Choosing "rectangle diagram" for the current partition in the Process menu opens only the mosaic. It never fits the areas-proportional rectangle diagram, so users do not get the real fitted layout or an honest fit report for it. The same request should open the fitted diagram with its fit report: the status names the start the best layout came from and gives Fit P. The mosaic and its cell counts should stay available alongside it. Progress reports during the fit should name each start and the hop stage, not every inner minimisation.

Today `Program` holds a `rectdiag::MosaicWindow` as `diagram_window`, and the Process test reads `last().state.status` and expects "Start=Mosaic". I will make the window that celltab opens an `SrdWindow`, built from `ui`, `diagram`, `rng`, `options.detailout` and `incidence`. It needs `rng` because `fit` draws random starts and hops from an `io::RandomStream`. The tests then have to say which diagram they mean. Status checks go to the fitted diagram. Cell counts go to the mosaic, because the counts belong to the partition and not to the fitted boxes.

The progress callback also needs care. `fit_from` calls `on_start` at its end, so it fires for every hop and for the fine pass as well, and a progress line ends up per minimisation. I will rename it `on_stage` and call it from `fit` only: once per named start, then once with "Hops" when at least one hop ran. That means the hop counter has to live outside the loop. I also add two guards. A zero total returns the strips layout at once, since there is nothing to fit. The hop loop stops when `best.boxes` is empty, so a hop never has to place a rectangle of an empty layout.

The test should pin down the start that wins. A = a + b gives two terms, four cells and a total of 8. Both strips and mosaic fit exactly. Because `consider` keeps a layout only on strict `<`, and strips is tried first, the status must read "Start=Strips" with "Fit P=1.0000". The random starts and hops are skipped when the error is already at or below `kExact`. The mosaic counts must still sum to 8. The A-minus test keeps its counts of {6, 2}, now read from the mosaic. The include order in the fit-report test file is only tidied.